Uninstalling leaves LibreOffice Writer's default template setting pointing at our templates, which no longer exist. Uninstall should put back the setting the latest installation replaced, or remove the setting if there was none before. It must do this only while the setting still names one of our templates. A choice the user made since should stay, and every kept earlier-settings file should be left in place.

Today RestoreWriterDefault writes the latest kept setting back into the settings file unconditionally. That suits an explicit restore request, but it is wrong for uninstall: it would override a template the user picked after installing, and it does nothing where no setting was kept. I want a separate call that takes the profile folder and the list of our template paths. It reads the settings, and if the file is missing it returns false. It compares the current item with the item built from each template's FileUrl. If none matches, it returns false and writes nothing. If one matches, it puts back the latest kept item, or drops the item along with its trailing newline where nothing was kept, matching how the installation added it on a line of its own. A kept file with no setting in it is malformed and throws a FileError. The function returns true when it wrote.

Taking a list fits uninstall better, because either Normal.dot or the .ott template may be the default. At the same time I am removing InstallDefaultWriterTemplate from this header. The .ott copying moves to the callers through the file-system abstraction, and MakeTemplateDefault now takes only the installed path. Tests should pin four cases: our setting is restored, a user-changed setting is kept, the item is removed when nothing was kept, and kept files survive.